Loading a transmitter config file accepts a numeric field such as FreqCenter or LBD even when its quoted text is not one number, for example "434 5" or "1,5". That can silently load a wrong value. Such a field should be refused, and the message should say which line and field failed.

Today this transmitter's traits declare Crystalfreq, FreqCenter, LBD, WKUPM, WKUPR and DATARATEDIV as plain I::text items, so the loader only checks that a quoted string is there. The tests now expect a type mismatch when a box's text holds more than one number, or holds something that is not a number. The reason is that one read stops at a blank, so "434 5" would yield 434 and drop the rest. The voltage item already gets the "is not one number" check, so the cleanest route is to declare these fields as number boxes. Then the same whole-text check applies to them. I don't want a special case in the loader. Modulation and Revision stay as text, and the option, checkbox and listIndex items do not change.

The sibling receiver and transmitter type tables need the same change for these same fields. The receiver tables also make DUTY, DUTY_USEM and StatefiltNr number boxes, WKUPD a number box, and TB_SP a hex box. Tests should pin the line number and field name in the message, cover "434 5" with an embedded blank, and check that several bad boxes are all reported in one message.